The About-dialog test accepts the close button's face too loosely. It flattens both the button's icon and the BtnClose bitmap to plain RGB32 before comparing them, so a face that lost its transparency or changed format would still pass. The check should require the button to show exactly the BtnClose image.

In AboutPictureAndLinkOpenTheProductPage I load BtnClose with tiv::LoadBmpResource into a QPixmap. I render the button's icon at that pixmap's size and compare the two images after converting both with convertToFormat(QImage::Format_RGB32). That conversion throws away the alpha channel and any difference in pixel format, so the assertion only proves the colour values roughly line up. QImage's equality operator already checks size, format and pixels. Comparing the two toImage() results directly is therefore the stricter check I want, and it needs no extra helper. One edge case: if the icon's pixmap() comes back in a different format from the loaded bitmap, the test now fails. That is the point, though it may show a real mismatch in how the button face is set. I also fold the explanatory comment onto the QPixmap declaration. The rest stays as it is: the presses on Image1, Label1 and LblVersion, the result being pushed into seen, and the BtnClose click.